The desktop host's end-to-end tests already cover drawing shapes in the real window, but nothing checks that the Pen and the Pencil work there. A user who draws with the window's own pointer and keys should get a closed, curved Pen path filled with the path colour, plus a freehand Pencil stroke. We want a host test that does this. It should report any graphics error and keep a screenshot so a regression is visible.

The host test file plays scenarios through the e2e driver and reads back a JSON record. The shape test works this way: it checks the start record, saves the screenshot into TAVRO_ARTIFACTS, and counts pixels by colour with count_colours. The driver is getting a "paths" scenario. In it, `p` is pressed for the Pen and three points are placed; the third is dragged out to pull a curve, and a click back on the first point closes the path. Then Shift+P switches to the Pencil for a wavy stroke below. The events are spaced about 20 ms apart, because WebKit merges pointer moves that arrive all at once.

The new test mirrors the shape test. It expects `start.ready` to be "true". It expects the layer list to be exactly two entries of kind 6, "Vector 2" above "Vector 1", which also pins their order. It expects `graphicsError` to be null. It copies the screenshot to host-paths.png. For the fill, I count pixels near kFirstShape, since a new path takes the first shape's colour within two on each channel. The closed path spans about 300 by 250 pixels, so I set the threshold at 40,000, well below the full area. That allows for the curve and anti-aliased edges while still failing if the path is left unclosed or unfilled. The Pencil stroke is only checked through the layer list, not by pixels.